When the runtime shuts down while a delayed job scheduled with run_after is still pending, shutdown blocks until that delay runs out, and the job then fires on a runtime that is going away. Shutdown should drop those pending delayed jobs without running them, instead of waiting them out.

Today run_after creates a shared steady_timer on the tasks_ pool. The timer is kept alive only by its own async_wait handler, and the handler runs fn when there is no error. The destructor joins tasks_ and blocking_. The pending wait counts as outstanding work, so the join lasts as long as the longest delay and then runs fn anyway. Telemetry, which probably uses run_after for delayed sends, makes long delays likely.

I will have the Runtime track its timers as weak_ptrs in a vector guarded by timers_mu_, with a stopping_ flag. Weak references leave ownership with the handler, so finished timers just expire, and I prune expired entries each time a new timer is added. In the destructor I set stopping_ under the lock and post a cancel for every live timer onto tasks_. Posting keeps the cancel on the pool's own threads rather than touching the timer from the destructing thread. The cancelled wait reports an error, so fn is skipped. After stopping_ is set, run_after returns without scheduling anything. That covers calls made from tasks that are still draining.

A test should schedule a long delay, destroy the runtime, and check that the destructor returns promptly and fn never runs. A second test should check that run_after calls made during shutdown are ignored, and a third that a short timer still fires while the runtime is alive.